Some comments in the Qt file dialog code are longer than they need to be. They also repeat rules that are documented elsewhere, such as the NUL-separated answer format of the open dialog, which the FileDialogs::showOpen contract already describes. Shorten these comments and point to the contract where one exists, so there is a single source for the rule and the code is quicker to read. Behaviour must not change.

There are three comment blocks to tighten. In nameFilters, a two-line comment explains why the trailing parenthesised patterns are stripped from each filter's description: Qt would otherwise read the patterns from there. That fits on one line. Above openAnswer, the comment spells out the whole answer format: the single path, or the common folder followed by each path below it, NUL-separated, and "" for none. I think FileDialogs::showOpen is where that format is defined, so I'll have the comment refer to it rather than restate it. Before I rely on that, I still need to confirm that the showOpen documentation really does describe the format. In showSave, the comment about a fileName that contains NUL characters after a multi-file import can lose some wording and keep its meaning. The dialog opens in the folder, which is the first NUL-separated section, and no name is filled in.

I considered dropping the openAnswer comment entirely. A pointer to the contract is better, because the reader still learns where the rule lives. No code changes: the regular expression, the "*.*" replacement, the section(QChar(0), 0, 0) call and the overwrite option all stay as they are. No new test is needed. The existing tests for filter parsing and for the open and save answers should still pass unchanged.